Short numbers that the token kernel sees whole on both sides should be settled by the kernel itself, under every kernel version the machine can run. No pair should be handed to the slower streaming token reader. That should hold across the float notations answers use: exponents with "e" or "E", a leading "+", a bare leading point such as ".5", trailing zeros, an integer against "1.0", and differences that sit right at the tolerance. It matters because outputs of such numbers are common, and the fallback costs speed. A regression here would otherwise go unnoticed, since verdicts stay correct.

The comparison already reports how many tokens it had to stream: a judgement carries both the verdict and a `streamed` count. `judgetokens` runs a `comparison` with a chosen kernel from `versions`, where `runnable` decides which kernels the CPU supports. The existing tests mostly check verdicts and messages. A kernel that quietly gives up on some spelling of a number and passes it to the streaming reader would still produce SAME. So I want a test that pins the fast path itself, not just the answer.

I build eight rule sets with paired inputs of 12000 tokens each, separated by a space except every third one, which ends a line. Under `validator` with `float_tolerance` 1e-6 the pairs are these. A `%.9e` number against the same number with its last mantissa digit moved by one. A `%.6f` number moved the same way, which differs by exactly one unit of 1e-6, so the tolerance has to be read as inclusive and decided on the exact decimals rather than on doubles. "1" against "1.0". "0.1000000" against "0.0999999". The `rcmp9` set compares "1e0" with itself, and the two `rcmp6` sets cover `%.6E` uppercase exponents and again a shifted `%.9e`. Last, `validator` at 1e-9 compares a "+"-prefixed `%.4f` number, with its first character dropped, against the same text padded with "000". Dropping that character turns "0.1234" into ".1234" and "-0.5" into "0.5", so the bare-point and explicit-plus forms both come up. The helper `last` steps the digit before any exponent and turns a 9 into an 8, so the pair always really differs.

Each side is attached with a 65536-byte window, so the buffers span many windows and tokens fall across window edges. For each kernel and set the test expects SAME and a `streamed` of 0. The failure messages name the kernel and rules, and the streaming one shows the first 40 bytes of input, which is enough to see which notation escaped.

The harder part is in the kernel and the rules model. The model probably needs exact decimal comparison so the inclusive boundary at 1e-6 is judged right. The kernel's own number handling has to accept every notation above without falling back. The test needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`. A fixed `mt19937` seed keeps runs reproducible.